The trailing comments on the fields of the `Mood` and `TrackLayout` structs are misaligned. In `Mood` most comments sit in a column that the `groundBTransparency` line overshoots. In `TrackLayout` the comments are padded one column further than needed, and the `rises` comment is stretched to match a block it is not part of. I want these declarations laid out the way the project's formatter would leave them, so that formatting runs stop producing noise in this header.

Today the five string fields of `Mood` and its `treeTypes` and `treeWeights` fields put their comments in one column. The longer `float groundBTransparency;` line pushes its comment further right, so the block looks ragged. In `TrackLayout` every comment sits one space further out than the longest declaration, `std::vector<LayoutCorner> corners;`, needs. The comment on `rises` is padded to that same column even though `uint32_t seed;` has no comment and breaks the run. That pattern of one aligned column per unbroken run, with a two-space gap after the longest member, is probably what the formatter produces. So the fix is to make each run's column follow its longest declaration, and to give the lone `rises` line the plain two-space gap. Hand-picking a wider column would only drift again the next time the formatter runs.

The change is whitespace only. Field order, types, the `= {}` default on `rises`, and the comment wording all stay exactly as they are. The per-track layouts and moods are probably built by aggregate initialization, so any reordering would silently break them. Nothing else in the project should need to change. The check is that everything builds as before and that running the formatter over this header leaves it untouched.